FormState, MessageSink and Rgb live in the selection module, yet the app windows, reports and tests use them as general form and message plumbing. They should be core types under the top-level qw namespace, included from core, so other modules can use them without depending on selection.

Right now FormState sits in qw::selection and is included as "FormState.h" or "selection/FormState.h". Every consumer spells it selection::FormState: the app windows (TAboutBox1, TCustInfo, TSpecsFrm), the JSON row writer with its Rgb colours, and the test helper `clicked`, which builds a FormState from selection::mainFormDesign(). The type holds only controls' texts, items, defaults, hints, fills, fonts and visibility, so nothing about it is specific to selection. Moving it into core under qw and including it from <core/FormState.h> lets code outside selection use it without reaching into that module. MessageSink goes the same way, and Rgb probably does too.

I'm not adding a using-alias in selection, because it would let the old spelling linger. Every use has to be renamed, and the forward declarations in the dialog headers must change from namespace qw::selection to qw. Code inside qw::app resolves a bare FormState through the enclosing qw. The test helper is declared outside qw, so it needs the full qw::FormState. mainFormDesign, pageKey and pageControlName stay in selection. This is only a rename, so the existing tests should compile and pass once their spellings are renamed, and `clicked` should still return the design with TmpLbl, TmpLbl2 and SpcLbl set.